Closing the main window while a render, an export or a model installation is running cancels that work at once, with no warning. Someone who closes by reflex can lose a long isolation pass or an almost finished download. Before quitting cancels anything, the app should say what is running and ask. The user can then keep working or choose to quit. When nothing is running, the window should still close immediately.

Right now closeEvent saves the window geometry, closes the About window and carries on with shutdown. It never checks whether AppState is busy or whether the ModelManager is in the middle of an installation. I will add a public runningWork() that returns a description of the work closing would cancel. It returns state_.status() when state_.busy() is true. Failing that, it returns the model manager's message when it isWorking(), or "A model installation" if that message is empty. When nothing runs it returns an empty string. The test can check this method directly, and the prompt text can use it.

In closeEvent, if work is running and the user has not confirmed, I ignore the event and open a window-modal QMessageBox with "Quit" and a default "Keep Working". I call open() instead of exec() so no nested event loop starts inside closeEvent. I keep the box in a QPointer with WA_DeleteOnClose, which lets a repeat close while it is up return early instead of stacking a second prompt. Clicking Quit sets quitConfirmed_ and calls close() again on a zero-delay timer, so the second close happens after the dialog is gone and then runs the normal teardown. The test should check four things: close() returns false and the prompt names the running work; Keep Working leaves the render busy and the window visible; Quit hides the window; and an idle window closes straight away.